The daemon writes request blob files into its temp folder and never cleans them up. When CREATEDOCEXT fails partway through, the blobs it already wrote stay on disk. When GETDOCEXT delivers copies that no client ever fetches, they stay too. Nothing stops a request from arriving when the temp folder's file system is nearly full, so a large upload can fill the disk. I want a request refused up front when free space would drop below the configured minimum, leftovers of failed requests removed, and stale own files swept periodically after a configurable retention time.

Today HandleCreateDocExt loads the spooled values and writes every OBJ part straight into the temp folder through WriteBlobFiles. Each path is built inline from an MD5-derived instance prefix, a seven-digit running number, a fresh id and an extension that BlobExtension filters down to lower-case letters and digits. Once the file is written, the daemon keeps no record of it. If anything throws afterwards, whether a conversion, a library SetParam or CreateDocument itself, the catch block only logs the error and sends it back, and the files stay on disk. Nothing checks free space before writing, so a client sending large base64 parts can exhaust the file system.

I'll give each request an object that owns its temp files: RequestTempFiles, built from state_. It hands out names through NextPath and records each file with Add. At the end, Settle passes ownership of whichever blobs remain to whoever takes them, and Discard deletes everything. Naming moves into a shared temp-folder module with NewTempFileName, TempFileInstance, IsTempFileName and IsConversionFolderName. Then the sweep can recognise the daemon's own files by exact form and leave every other file in the folder alone. The MD5 and tools includes leave this file because of that move. The filtering rule for extensions stays with the name builder, and the comment at the call site keeps the promise that only letters and digits get through.

The cleanup decision depends on timing. Before CreateDocument succeeds, every file belongs to this request and should go. Once the archive library has accepted the document, it owns the files it was handed, and deleting them could break the stored document. So I set a `stored` flag right after CreateDocument returns. In the catch, `stored` leads to Settle and its absence leads to Discard. The success path also calls Settle before it builds the reply. PostProcess runs after storage, so a failure there still settles instead of discarding. RunConversionScheme needs the files object as well, so the intermediates it produces are tracked.

The space check has to happen before anything is written, or it protects nothing. DecodedBlobBytes adds up the OBJ parts, using the spooled size when there is one and the in-memory value otherwise. A "#" part is base64, so I bound it by size/4*3+3, which never undercounts. TempSpaceShortage compares that total against MinFreeTempMB and returns an error text that I throw. GETDOCEXT can't know its sizes up front, so there I check the floor with zero bytes. There I also adopt the delivered copies, and the copies of a request that failed before adoption are removed directly. The work thread gets SweepWhenDue. It is off when TempFileRetentionMinutes is not positive, runs whenever a quarter of the retention period or a minute has passed, whichever is shorter, and moves its cutoff back to TempFilesInUseSince so the files of a request in flight are kept.

There are edge cases. An OBJ part with no parentheses gives an empty extension, and the name then ends in a bare dot, which the name test should still accept. TempPath may not exist yet, so the CreatePath call stays. Discard has to tolerate files that were never written completely, since Add follows WriteNewBlobFile, and a partial file left by a failed write probably still needs handling inside WriteNewBlobFile itself or by the sweep.

The tests should pin down the following. IsTempFileName accepts only the exact form: upper-case hex, a seven-or-more-digit counter, and a lower-case extension. The instance part is the MD5 of the token, never the token itself. The sweep removes only the daemon's own old entries and never follows or removes links. Over a real connection with a played archive library, a failed CREATEDOCEXT leaves nothing behind, a stored one leaves the library's files in place, and a request is refused when free space is below the floor.